In the time window, the "Ayuda ..." entries of the file and view menus do not open help about time windows. Choosing either one should open the help topic that explains time windows, so users get help about the window they are actually in.

The TTimeWin constructor sets the axis names and the colour roles, but it never gives the window a help topic. So whatever the inherited "Ayuda ..." handling does for the file and view menus, it does not lead to time-window help. Each window type probably registers its topic per menu through SetHelpTopic, with a menu index and a topic name. I think the file menu is index 0 and the view menu is index 2, but I should check that against the menu layout before relying on it.

I'll keep the topic name "TIMEHELP" in one constant next to the other file-level constants, so that both menus point at the same topic. The help source has to contain a "TIMEHELP" topic, and that still needs a look. The test should open a time window, issue command 330 (the file menu's "Ayuda ..."), check that a help window exists, and check that its text mentions "ventana de tiempo".